When a mapped host program is not installed, running it does nothing at all, and the user is left wondering why. If the mapping names a package, the user should see which program is missing and what to install. They should also be able to acknowledge it before carrying on.

Today `runProgram` first returns empty for an interactive program when headless, and then returns an empty `CommandResult` when `plan.executable` is empty. Nothing reaches the user, so a missing host program looks exactly like a command that simply did nothing. When the plan carries a `package`, we know what to tell them: the program's name and the apt-get line to install it. I'll declare a `missingProgramMessage(program, package)` in this header so the text can be tested and reused. In the implementation, `runProgram` shows that one line on row 25 in white on red, beeps, and waits for a key. Afterwards it restores the saved cells and the cursor visibility.

There are some edge cases. Without a console, the line goes to stderr and no key is awaited. A missing program with no package stays silent and `started` stays false. Headless interactive programs return before this check, so they are only logged, never looked for. The header comment has to say all of this. A test should pin down the exact message text and that nothing starts in either missing case.